The port through which the exchange code talks to the user is one wide interface. It covers message boxes, the error label, the progress dialog, the busy pointer and Find button, pumping events, and the diagnostics. Every test fake and every wrapper must implement all of it, even when it needs only one part. The deferring wrapper in the service-answer code is mostly hand-written pass-through methods. I want that surface split by concern, so each piece of code depends only on what it uses and fakes stay small. The exchange behaviour must not change.

Today `ExchangeEngine`, the service-answer handlers, `ErrMsg`, `FindConnectDevice` and `RequestListExchange` all take a single `UserPort&` and call whatever they need on it. `ErrMsg` only touches the error label. The engine's tick calls `diagnosticTick` and `diagnosticQueue`, and its failure paths open a box, set the label and abort progress. The request-list loop polls `keepAlive` and `cancelRequested`, pauses, pumps messages and restores the busy pointer and Find button. None of them uses the whole interface, yet each is tied to all of it. `DeferringPort` shows the cost most plainly. It exists to defer `messageBox`, and it forwards about twenty other methods unchanged.

I plan to split the interface along the lines the call sites already follow. Boxes, yes/no questions, beeps and deferral go in one part. The error label and the diagnostics go in another. Progress, with keep-alive, cancellation, pause and message pumping, gets its own part. The busy pointer and Find button go in a fourth. `UserPort` then becomes a small bundle with `messages`, `status`, `progress` and `controls` members, probably holding references to the real implementations. That makes it cheap to copy, so the engine can take it by value. I considered keeping one interface and giving it default no-op bodies. I rejected that because it hides missing wiring and still couples every caller to every concern. Narrow interfaces also let the deferring wrapper become `DeferringMessages`, which overrides only the message part: `messageBox` is deferred while `askYesNo`, `beep` and `deferred` pass straight through.

The free functions take only what they use. `ErrMsg` takes the status part. `FindConnectDevice` takes the messages part and the status part, because it opens boxes and sets the label. The overload that takes a context, used from the request-list code, probably just forwards `ctx.port.messages` and `ctx.port.status` and still needs a look. Inside the engine, `clearErrorLabel` and the diagnostic calls move to `status`, and `ErrMsg(..., ErrNoDevice)` in `deviceGone` gets `m_ctx.port.status`.

The deferred lambdas in `writeFailure` and `readFailure` need care. They currently capture `&port`, a reference to `m_ctx.port` inside the engine's context. Once the port is a copyable bundle, I capture it by value instead. The lambda then keeps only the references to the underlying ports and no longer depends on the context object still being alive. The timer is still captured by reference, as before. `HandleServiceAnswer` captures a reference to the messages part itself, which lives as long as the real port. I also have to change the box enum qualifier from `UserPort::Box` to the messages part's `Box` everywhere it appears.

The rest of the project has to follow: whoever builds the engine and the context, the real UI implementation (which likely implements all four parts), and every test fake. `showIdentity` has to land in one of the parts too. Which part fits best is still open, and I need to check where `HandleIdentityAnswer` and its callers use it.

Tests should fix the behaviour in place so the split is purely structural. A write failure should open no box during the tick. When the deferred work runs, it should show the error box, set the write-error label, abort progress and restart the timer. A read failure should do the same without restarting the timer. The tick should still report a count that skips zero on wrap, and report the queue size once a device is open. A service answer should beep at once and defer its information box, while `askYesNo` through the wrapper still answers synchronously. With narrow fakes, each test implements only the part it checks.